Several loader test suites each declare and define their own copy of the dlerror-to-string helper, the stdout-redirecting capture class and, in some suites, the PLT-slot lookup. The copies have already drifted apart. Each helper should exist once and be shared by every suite.

Right now this header declares `error_text()` and a `StdoutCapture` class inside `opentest`. Its source file defines them: `error_text` turns a null `dlerror()` result into an empty string, and the capture dups descriptor 1 onto an unlinked `mkstemp` file. Other suites have near-identical copies. The linker-test copy and the host copy add a `finish()` that restores stdout once, and `text()` calls it, so reading the text also ends the capture. This file's copy reads with `pread` and restores stdout only in the destructor. Keeping this class one of a kind invites more drift.

I'll move these into shared headers and pull the global versions into `opentest` with using-declarations, so callers don't change. The alternative is wrapper functions per namespace, which only recreates the duplication. The catch is the `text()` behaviour differs between copies. If the shared one calls `finish()`, any test here that calls `text()` and then expects later output to be captured would break. I need to check the callers. A test should pin down that output printed before `text()` is returned exactly and that stdout is restored afterwards.